Large transport streams are analysed eagerly unless the user explicitly asks for lazy units. For a file of about 256 MB that means about 20 million elements and some 2 GB of memory. Lazy units should apply automatically to big files, while explicit "lazy=on" and "lazy=off" still work.

Today AnalysisOptions defaults lazy to Lazy::Off. The option parser maps "on" to On, "auto" to Auto, and anything else, including a misspelled value, to Off. Auto mode already exists and lazyFor compares the file size against lazy_threshold, which defaults to 256 MB. It is only reached when a user types "lazy=auto", so nobody benefits by default. I want Auto to be the default and to be what the parser falls back to. That way only the literal "off" disables lazy units, which matches the default rather than silently forcing eager mode. I'm keeping the threshold as it is and documenting in the header comment what it means: about 20 million elements and roughly 2 GB written eagerly.

Small files still go eager under Auto because they fall below the threshold, so their behaviour stays the same. The elements_seq_num constant in the lazy table module looks unused, and I'll drop it. The bench tool gains a "nofind" argument so large lazy runs can skip the find, which reads every element. Tests should pin down three things. A default-constructed options object is Auto. Parsing an unknown lazy value yields Auto. lazyFor flips at exactly lazy_threshold bytes.